When a walking trial is opened with the default settings, the 3-D view does not reliably show its marks. Clicking a mark also has to hit the mark actually drawn under the pointer. Once a capture is opened or framed, the view should frame it, and drawing and picking should use the same projection.

Right now apply_projection builds a ProjectionInput from view.bounds, the camera pan, the view size, the zoom spin and the ortho check, then calls projection_matrix. apply_modelview calls modelview_matrix(view.bounds, view.camera) on its own. Picking and the benchmarks have to rebuild these matrices separately, and nothing records a framing made when a capture opens. So what is drawn depends on the bounds alone. What is picked can drift from what is drawn.

My plan is to keep a ViewFraming in ViewState, set when a capture is opened or framed. One entry point, view_matrices(zoom, orthographic), will return both projection and modelview. It uses the framing once one exists and falls back to the bounds otherwise. The GL code, the pick path and the bench all call it, so they can't disagree. I still need to check where framing gets set and cleared on open. Tests should cover two things: a default-opened walking trial draws visible mark pixels, and a click at a mark's projected position selects that mark.